Mail recovered from a folder file often includes messages the user's mail program already marked as deleted. These messages stay in the file until the folder is compacted. Today there is no way to list only those messages, so users can't easily find what was "deleted" but is still recoverable. Add a checkable View menu entry, "Deleted in Mail Program Only", that is off by default and narrows the list to messages marked deleted. Turning it off again restores the full list.

The Qt UI test currently expects the View menu to hold exactly "Message Source" and "Hide Copies", both checkable, with Hide Copies unchecked by default. In the combined hide-copies/export test, toggling Hide Copies hides one row and toggling it back returns to four rows. The new view filter should work the same way as Hide Copies. The core gets a flag that is off by default and refills the rows when it changes. The Qt and Win32 menus each gain a checkable item that toggles it. The row filter decides deletion from the header block only: X-Mozilla-Status expunged bits, or a D flag in Status/X-Status. Body text never counts.

Here I only need to pin down the window behaviour. The View menu's action list has to include the third caption, and mnuClientDeleted has to start unchecked. In the existing scenario none of the four messages carries a deletion mark. So after Hide Copies is switched off again, triggering the new item should set Core().ClientDeletedOnly() and drop the rows to 0. Triggering it again should clear the flag and bring back all 4. That checks both the toggled-signal wiring and that the rows refill in each direction.